The help module never gets started or shut down with the other modules, so in-game help is unavailable. It should come up during application start-up and be released again at shutdown. If it cannot start, start-up should fail with its own distinct error code.

App_InitModules brings up each module in turn and returns a nonzero code on failure. The sound catalogue is the exception: a failed load only leaves sounds silent and never stops the start. At the end it sets g_modulesReady and returns 0. App_FreeModules clears g_modulesReady and then frees modules in reverse order, starting with Grid_Exit, Fio_FreeBuffers and so on. Help is not in either path, so nothing initialises it. I'll include the help header, call Help_Init just before g_modulesReady is set, and return 8 if it fails. I'm assuming 8 is the next unused code, but I still need to check the earlier returns to confirm it is distinct.

Help is essential, unlike sound, so its failure should abort the start rather than be skipped. Because it initialises last, Help_Exit belongs first in the free sequence, right after g_modulesReady is cleared. The comment there says App_FreeModules also runs after a start-up that failed half-way. So Help_Exit must be harmless when Help_Init never ran or failed, and I need to check that in the help module. A test should make Help_Init fail and check that start-up returns 8. It should then check that the free path runs cleanly, and that a normal init and free cycle works.